When several writers open the same new commissioning log at about the same moment, one of them can fail to open it for writing. The switch to write-ahead mode is refused while another connection holds the log, SQLite does not wait for it, and the writer gives up with an error even though the other writer would be done shortly. Opening for writing should instead wait, within the same time budget a writer already waits for a busy log, and then succeed, so concurrent stations can all record their entries.

Right now open_for_writing, after prepare_schema, runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" through run in one go. The journal mode switch needs the log to itself. If another writer is inside a transaction, or is itself switching a fresh log, the pragma fails or does not return "wal", and SQLite does not apply the busy timeout to it. So the whole open fails. WAL mode sticks to the file once set, so only a new log has this problem, and that is exactly the case where two writers race.

I'll move the journal mode step into its own helper. It first asks "PRAGMA journal_mode" and is done if the answer is "wal", compared case-insensitively. Otherwise it tries the switch and checks that the result reads "wal". It loops with a short sleep until kBusyTimeoutMs has passed, tracked with a QElapsedTimer, and then reports failure_of on the last query. Checking first means a log that another writer has already switched costs no write attempt. Reusing kBusyTimeoutMs keeps the wait the same as for ordinary busy writes, so I don't need a second knob. Setting synchronous = FULL is per connection and needs no lock, so it stays in run.

The concurrent-writers test should show several writers each recording all their entries into one fresh log. In that test, a failed record should print its warning and the writer's name, so that if it breaks again the test output says why.